The command-line dump command reaches straight into the album document's members. It reads the album-info trailer defaults from the fields directly, and it clears each table and the selection one by one. Now that the document is getting proper accessors and change notifications, the dump tool should go only through the document's public interface. It should print exactly the same output and use as little memory as it does now.

RunDump loads the album and then frees its tables so that only the settings a version-1 file leaves to defaults stay behind. Right now it does this by assigning fresh CBilderEx, CPersonenAufBildernEx, CPersonenEx, CThemenDerBilderEx and CThemenEx to the document's fields and emptying m_selection. WriteAlbum falls back to m_strAlbumInfo, m_strUpdateUrl and m_bInfoDialogEnabled when there is no trailer (version below 2). The document is moving to read accessors, and its writes are starting to notify observers. Poking the fields from outside skips that contract and blocks making the fields private.

I want the document to own the teardown, so the dump will call a single ReleaseTables(). That puts the list of tables in one place, so a table added later is not forgotten here. The header describes it as "no change of the album", so it probably should neither set the modified flag nor log anything. The trailer fallbacks become AlbumInfo(), UpdateUrl() and InfoDialogEnabled(). Those three are named in the calls, but they don't appear in the part of the header I have in front of me, so I still need to confirm they exist. A test should dump a version-1 album and a version-2 album and compare the output byte for byte with today's. It should also check that the document is not marked modified after the release.